When a status line in the found-items dialog is too long and gets elided, hovering it shows the full text in a hint. Today that hint receives the raw text. Because the program's hints are drawn as markup, a listing title containing something like "<b>NEW</b>" or "&" shows up bold or garbled instead of as written. The hint should show the title exactly as it stands.

Right now ElidedLabel::elide() elides text_ in the middle to fit contentsRect().width(). It sets the tooltip to empty when the whole text fits and to text_ unchanged otherwise, and the accessible name is always text_. The program's hints are rendered by HtmlHint, so anything in a tooltip is read as markup. An auction title comes from outside, so tags and ampersands in it get interpreted rather than shown. The fix is to escape only the tooltip, by passing text_ through core::HintMarkupText, with the text::toAnsi and text::fromAnsi conversions around it because that helper works on ANSI strings. I'm not touching the label's own text, which stays the plain elided string set with QLabel::setText, or the accessible name, which keeps the raw text for a screen reader. The empty-tooltip case when the text fits stays as it is. The header comment should say that the tooltip is written as hint markup.

For the test, I'll make the long "most recent listing" string include "<b>NEW</b>" and a bare "&" so escaping actually matters. I'll then assert that an elided label's toolTip() equals the same HintMarkupText conversion of the whole text, not the raw text. The existing checks stay: the shown text keeps its head and tail with an ellipsis, and the accessible name is the whole text. Whether HintMarkupText round-trips non-ANSI characters cleanly probably needs a look.